The track bar should draw itself into a device context that the caller hands over, either through WM_PRINTCLIENT or through WM_PAINT with the context in wParam. It should fill its whole client area there, thumb and background, not only an invalid part. Parents that print or buffer their children depend on getting a full, correct image.

The existing painting test checks the track bar only through its own backing, using the fixture's Pixel helper. Nothing yet pins down what happens when a caller passes its own context. I still need to look at how the paint handler treats wParam. It probably ignores it and paints the window's backing, or clips to the pending update region. With WM_PAINT sent directly there may be nothing invalid, so only some parts, or none, would reach the caller's bitmap. The fix belongs in the track bar's paint path: use the given context when there is one and paint the full client area in that case. Adding a separate print path would leave WM_PAINT with a context broken.

The test sets position 100 and takes the thumb centre from ThumbRect. It then loops over WM_PRINTCLIENT and WM_PAINT, each time with a fresh 200 by 40 bitmap filled with clFuchsia, so any untouched pixel stands out. It checks that the thumb centre comes out in clBtnFace. It also checks the corner pixel at (1, 38), which proves the whole client was drawn. The first failure message names the message being tested.